When two comic panels touch or overlap so that their frames merge into one filled region, the panel finder often returns the merged region as a single panel. This happens when no straight, clean gutter runs across the merged shape, for example when one frame overlaps a corner of another or the union forms an L. I want such regions cut into their separate panels wherever the drawn frame lines clearly outline them. A plain rectangular panel with a line drawn inside it must still stay whole, and regions that frames do not clearly divide should be split exactly as they are today.

Today `splitRegion` looks for a single straight cut through a region, across or down. It uses the fullness of each row or column, and it also accepts a line of frame ink: cells at least `kFrameInk` from the paper over `kFrameShare` of the region's line, with at most `kBesideFrameShare` of them inked a frame's width away. A region that fills more than `kFramedShare` of its rectangle counts as a plain rectangle and is not split there. This works for panels joined along a full gutter. It probably fails when frames overlap or touch only in part, because then no row or column is frame ink along its whole length, even though the frames clearly outline each panel.

So I want a second route that uses the frame lines themselves, not one straight cut. The page finder already has the ink and the frame width. I will compute a frame-line mask once per page with `frameLines(ink, frameWidth, smallest)` and pass it into `SplitContext` as `lines`. Computing it per region would repeat the work and could give different answers near region edges. `kFrameInk` then belongs with the frame-line code, so the comment here refers to it by name instead of giving its value. For a region that is not a rectangle, I remove the lines from the region's mask and label what is left with 4-connectivity. A diagonal touch across a thin line then does not rejoin two panels.

A component counts as a panel only if it is at least `smallest` wide and high. That filters out slivers between double lines, balloons cut off by a frame, and pieces of lettering. I also require at least two panels, and their pixel areas together must cover at least `kFramedCover` of the region's filled pixels. Without that check, lines inside one panel could split off a big piece while most of the region is thrown away. If either condition fails I return false and the old straight-split search runs unchanged. Rectangles skip this route entirely, which keeps the existing protection for a line drawn across a plain panel.

Each accepted part gets its own full-size mask holding only its label and its rectangle offset back into page coordinates, and I recurse into `splitRegion` on it. There it can still be split by the straight-cut logic. It cannot loop on the frame route, because its mask already excludes the line pixels and is one 4-connected component, so the frame route finds a single panel and returns false. The parts lose their line pixels, but the bounding rectangles that end up in `out` should differ from the true frames by about a line's width at most. The later area filter in `panelBodies` still applies to them.

Tests should cover these cases. Two framed panels that overlap at a corner, or form an L, should come out as two rectangles close to their frames. A plain rectangle with an internal line should stay one panel. A region whose lines cut off only small fragments, or leave under the coverage share, should fall back to the earlier behaviour. Panels joined along a straight gutter should come out as they do now.